The WSJT-X link's status text in the status bar, its tool tip, and the pending-QSO notice box can contain a sender id, a call or a reason that came in a datagram. Qt renders any of that as rich text when it looks like markup, so a crafted id can show up large, coloured or as a heading. These should show exactly the characters received, as the main window's other labels and message boxes already do.

Today the WsjtxStatusLabel is created in the TWsjtxLink constructor with no text format set. A QLabel left that way guesses, and it takes anything that looks like HTML for rich text. Show() passes the same string to setText and to setToolTip, and tool tips also guess at markup. The PendingNotice QMessageBox in ShowNotice is built the same way, with no format set. Each of these can carry a WSJT-X sender id, a call or a reason taken straight from a datagram. A sender id such as "<font size=6>…" would therefore be drawn as markup. I could escape every string before it goes in, but then every caller has to remember to do it. It is simpler to set Qt::PlainText once on the label and on the notice box. A tool tip has no text format setting, so in Show() I wrap the text with Qt::convertFromPlainText, which escapes it; that needs the QTextDocument include.

The same fix is going into the default error box, the DX cluster's StateLabel and the rotor AzimuthLabel, so all of these stay consistent. The test should feed a datagram whose sender id is markup and check three things: the status label's textFormat is PlainText, its text() is the raw id, and it draws at plain height. It should also check the notice box's format.